Two test files each keep their own private copy of a helper that lists the texts of a tree item's children. The copies already differ slightly: one takes a const item and the other does not. The tests should share a single definition, so the behaviour stays the same everywhere and future tests can reuse it.

This test file defines a file-local ChildTexts that walks a QTreeWidgetItem's children with childCount() and child() and collects text(0) from each. It uses it to check that the children of "Net" appear in name order after a device is added. Another test file has a near copy that takes a non-const pointer. The test helper header already offers inline utilities such as TreeItem for MainWindow tests, so the natural home is one inline, const-taking ChildTexts there, under WindowHelpers.

The const signature works for both callers, since a non-const item converts. I delete both local copies and qualify the call here as WindowHelpers::ChildTexts, which avoids any clash with a leftover local name. The other file's callers probably need the same qualification or a using-declaration, which I still need to check. The behaviour must stay the same: column 0 only, in display order. The existing comparison against ChildNames(node("Net")) keeps pinning that down.